The clone plans for Read, Write and Initialization each carry their address ranges as bare hex numbers, and the header comments repeat those numbers. I want the ranges named in the memory map, with a note on what each transfer moves and why Write leaves the model limits alone. That way the map stays the one place that says what goes over the wire.

Right now ClonePlan::Read hard-codes the pair 0x0000–0x2A00 and 0x2E00–0x3000, and Write hard-codes 0x0000–0x2A00 and 0x2E20–0x3000. Initialization hard-codes 0x0000–0x4000 and an empty 0x2000–0x2000 range. The header comments state the same ranges a second time. The map namespace already names every other region, so these numbers are the odd ones out. They are also easy to change in one place and forget in the other.

I'll add constants to the map, next to the other addresses, with a comment that explains them. Read and Write share the main range and the summary end. They differ only in where the summary starts, because Write skips the radio's model-limits block. Initialization covers the whole image plus an empty second range at 0x2000. Then the plans use these names, and the header comments can describe the contents instead of the numbers. The values must not change, so the block counts stay at 352, 351 and 512. The existing clone tests should pin those counts and ranges.